The native XP theme test for the Wine light style only checks metric and colour values. It never checks that the style actually paints differently from the classic theme, and it leaves nothing behind that a person can look at. The test should render a sample scene with both themes, require that the two renderings differ, and save the styled rendering as a screenshot for visual review.

Right now UnderWinesLightStylePopupItemsGrowThreePixels compares the gripper width against classic plus 3 and compares the popup text colour with COLOR_MENUTEXT. That confirms the numbers, but a style that reports the right values and then paints exactly like classic would still pass. I want a pixel-level check, so I'm going to reuse the Scene helper from the canvas support. Scene::Paint gives back the COLORREFs for a given theme, and FirstDifference, which returns "" when the two buffers match, lets me assert that the classic and styled renderings are not identical.

For the visual record I'm pulling in the window_screenshot support and calling SaveScreenshot with the name "themes-native-xp" at 640 by 200. I'm assuming those dimensions match the size Scene paints at, and I still need to confirm that. SaveScreenshot takes DWORD pixels in 0x00RRGGBB layout, while COLORREF is 0x00BBGGRR, so I have to repack every pixel from GetRValue, GetGValue and GetBValue. If I skip that, red and blue end up swapped in the image. I'm placing all of this before CKitPaintManager::Done() so the theme is still alive while it paints.